Several test files each build their own 32-bpp top-down DIB section by hand: the same BITMAPINFO setup, repeated. This file's glyph-cell helper does it too. The duplication should go, so every place that needs an exact-colour bitmap makes it the same way.

Today MakeCell fills in a BITMAPINFO itself. It sets a negative height so the bitmap is top-down, 32 bits per pixel, BI_RGB and one plane. It then calls CreateDIBSection with a null DC and throws fw::Error(kGlyphFailed) if no bitmap comes back. The bits pointer is never used. Other tests repeat the same block, for example the Surface classes and the Shot fixture, and those are moving onto a shared testgdi::Surface. So I call the framework helper fw::CreateTopDown32(width, height) here and keep only the null check and the throw. I don't write yet another local helper.

I need to confirm that fw::CreateTopDown32 produces the same format as the old code: top-down, 32-bpp, BI_RGB. The comment says colours compare exactly whatever the screen depth, and that only holds for that format. I also need to confirm that it returns null on failure rather than throwing, so the kGlyphFailed path still works, and that this file includes the header that declares it. The existing glyph tests should keep passing unchanged and pin down the colour comparisons.